The main window has no way to get the chart or the current output files out of the program. Users want to export the chart as an image and save the CSV or report under a name they choose. A failed save should tell them why it failed.

The main window has no save-as or export yet, so UserPrompt has nothing for a Save dialog. I am adding two virtuals to UserPrompt. askSavePath takes a title, a suggested path and a list of filters, and returns an optional SaveAnswer made of the path and the chosen filter. showSaveError reports a failure. Going through the prompt interface instead of calling QFileDialog from Form1 keeps the UI tests free of modal dialogs, as the open and record-number dialogs already are. DialogPrompt wraps QFileDialog::getSaveFileName, treats an empty path as a cancel, and uses QMessageBox::warning for errors.

Every concrete prompt must now override both methods. In the benchmark NoPrompt, cancel and silence are enough. In the test FakePrompt, I give saveAnswer a default of nullopt, which means cancel. I record each suggested path in saveSuggestions and each error in saveErrors. Tests can then pin down that cancelling writes nothing, that the suggestion depends on the loaded file, and that an unwritable target produces a message.